When a queue run fails, a caller can only tell from the log text which rows failed and why. Callers want to hear about each failing row as it fails, including rows that are not queue entries. Each failure should come with a readable reason that can follow a name in a sentence, such as "the source does not exist".

Right now describeCode maps each known result code to a full sentence, capitalised and ending in a period. It returns an empty view for an unknown code. Rows that are not queue entries have no code at all: CopyOperation logs its own sentence for them and moves on. I am adding a per-row failure hook to CopyHooks, so a non-entry row needs a code of its own. I will use kNotAnEntry at -1, since real codes start at 0 with kSuccess, and describeCode needs a sentence for it.

Callers that report failures want a clause, not a sentence. So plainReason takes the description, drops one trailing period, and lowercases a leading capital. It does this on a copy, so the shared table stays the one source of wording. An unknown code has an empty description, and calling front() on an empty string is not allowed, so that case has to return "error code N" before any trimming. Tests should cover code 2 giving "the source does not exist", an unknown code, and kNotAnEntry.